When a form is shown modally, its close handler (FormClose) runs only if the user clicks the window's close button. Pressing Escape, setting a modal result, or calling Close ends the dialog without running it, so cleanup logic is silently skipped. Every way a shown form closes should run the close handler exactly once per showing.

Today FormClose runs only from closeEvent, which fires when the widget is closed through close(). A modal QDialog ending through reject or done just hides, so no closeEvent arrives. SetModalResult and Close also call QDialog::done directly, which bypasses our own done override and its mapping of the result to mrOk or mrCancel. I will route both through done(), and have done() run the close handler too. The close button path then reaches the handler twice: closeEvent runs it, and QDialog::closeEvent probably rejects a visible dialog, which lands in done() again. So I need a once-per-showing guard. The flag is reset in showEvent so a form that is shown again gets a fresh close. Scripted forms keep skipping the handler, as before.

The test should loop over Escape (reject), the close button (close), SetModalResult(mrOk) and Close. It drives a real modal run with a queued action and checks three things for each: the returned result, that show was recorded, and that "close," appears exactly once.